The tile mover should move a tile by a walk of the fewest moves and, among walks that are equally short, take the one that pushes the fewest other tiles away from their homes. Today it cannot weigh the blank's approach walks that way, because it never learns how many tiles those walks push. This matters because less displacement makes later placements shorter.

Right now the blank router's header declares `STEP_COST`, `DISPLACEMENT_PENALTY` and `DisplacementCost`, and the body lives in the router's source. `DisplacementCost` compares Manhattan distances before and after the move. It looks up the goal of whatever sits at `from` without handling the blank. The header comment also claims a walk one move longer wins when it spares two pushes. With a step cost of 4 and a penalty of 2, that is a tie rather than a win, so I drop that sentence. The tile mover now needs the same cost to precompute push bits for each ring around a tile. So I move the constants and the function next to `Grid` as an inline helper. The new version compares direction along the moved axis and returns 0 when `from` holds the blank.

The router already accumulates penalties in its search, so I record the push part of the last found walk. For `Distance` that is `entry.g` minus `STEP_COST` times the steps. `Straight` probably keeps only penalties in its cost table, which needs a look. I expose this through an accessor, and give `DistancesAround` an optional `pushes` array defaulting to null so existing callers stay unchanged. One edge case: a side that is skipped or unreachable leaves `pushes` unset or stale, so callers must read it only where `dist` is non-negative. `Cost` on the tile mover goes away, and its users still need a look.

Tests should pin down three things. Walk length never exceeds the shortest. Among equal-length walks, the one with fewer pushes is chosen. Moving the blank costs no penalty.